Rewriting one group's recipients in a large store list is slow. To keep the lines of the other groups, every line of the old file goes through the full list scanner. The kept bytes then reach the output through a std::function callback and a gathered write of many small pieces. Almost every line is the plain "address,number" form, so most of that per-line cost buys nothing. The wanted outcome is that rewriting a big recipient list spends little time per kept line. The output must stay byte for byte the same as today, including for unusual lines.

Today keptLines runs a ListScanner over the block and calls next for every line. It skips lines whose split is not keptOnRewrite. It joins consecutive kept lines that already end in CR LF into one run, and gives any other kept line out as its text followed by a separate "\r\n". Each piece goes through a std::function, and writeKeptLines in the store collects the pieces into a vector of string_views for appendPieces. For a file of millions of short lines, that is a full scanner pass, an indirect call, and a vector entry per run or line, then a writev over many small iovecs.

Most of the cost is the general path for lines that need none of it. A usual line is bytes without special bytes, one comma, a group number, then CR or LF. plainSplit already recognises that shape from the special-byte marks. I can run the same test inline in a loop that keeps the 64-byte specialMask window in locals, find the comma and the line end with lowestBit, and compare the number with equals. Any line that fails the test goes to a ListScanner started at that line, for one next() call only, and the loop resumes where the scanner stops. For that the scanner has to expose where the next line starts, so I add position(). I prefer this to making ListScanner itself cheaper: the hand-over keeps all the odd cases in one place, and the fast loop never has to reproduce them.

The output side matters as much. I turn the body into a template, forEachKeptPiece, that takes any receiver, so the run and flush logic stays shared. keptLines keeps its std::function signature on top of it. A new appendKeptLines appends straight into a std::string, so the lambda inlines. writeKeptLines can then clear one string per block, append into it, and hand it to out.append once. The pieces point into the read buffer, but I copy them out before the next block reuses it, as today.

Edge cases in the fast test are what I must get exactly right. The comma must not follow a lead byte. The number must not be empty (n != d + 1). The byte before the line end must not be a lead byte. CR LF counts only when the LF lies inside the text. A lone CR or lone LF consumes one byte, and the line then goes out with an added "\r\n", as now. A last line with no ending never passes the fast test, so it falls to the scanner. When next() returns false, I stop. The run logic is unchanged: a CR LF line continues the run only if it starts where the run ended.

Elsewhere, the header declares position() and appendKeptLines. The store's typed-line writing can also batch into large pieces rather than two small appends per line, though that part is separate from this file.

A test has to prove equivalence with the scanner. For every unusual line, placed after usual lines, with each line ending, with several tails, and for several groups including the empty one, the result of keptLines must equal the concatenation of every keptOnRewrite line plus CR LF. appendKeptLines must append exactly the same bytes after existing content in the string.